The HTML renderer for the Quick Look preview is one long function. It builds the document head and style sheet, the symbols, the preview container, the header with its icon, title and subtitle, and then the outline area, all inline in a single body. That makes it hard to read, and hard to change one part without scrolling through the rest. I'd like the head and the header pulled out into their own well-named pieces so the main function reads as a sequence of sections. The HTML it produces must stay byte-for-byte identical, since previews and any snapshot comparisons depend on it.

Right now `renderHtml` does everything itself. It computes the `PageLayout`, collects rows from the outline up to `options.maxRows`, and works out how many reachable rows were omitted. Then it reserves space in `out` and appends, in order: the doctype, the head with its Content-Security-Policy meta, the viewport width, the escaped title and `styleSheet(options)`; the body opening; `symbolsHtml()`; the `#preview` div with its custom properties; the header block; and then the outline area. Two of those sections have nothing to do with the rows at all. The document head depends only on the controller's title label, the options and the layout width. The header depends only on the icon view, the title and subtitle labels and a handful of layout measurements. Both sit inline and make the function long.

I'm going to lift those two sections into helpers in an anonymous namespace just above `renderHtml`. `documentHead` will take the controller, the options and the layout. `headerHtml` will take the controller and the layout. Each builds and returns its own string, and `renderHtml` appends the results where the inline code used to be. The anonymous namespace keeps them internal to this translation unit, so nothing outside can start depending on them. The rest of `renderHtml` stays inline for now: the symbols, the `#preview` div and the outline area. That keeps this step small and easy to check.

There is another route I'm not taking: having the helpers append to a `std::string&` passed in. That would avoid a temporary string per section. But returning a string is clearer, and the cost is two small allocations per page against a buffer already reserved at `4096 + rows.size() * 700`. The reserve stays in `renderHtml` and keeps its meaning, because the final `out` still holds everything. Inside `documentHead` I'll drop the reserve, since the head alone is small.

Output must not change by a single byte, so the edge cases are all about exact copying. The viewport still switches to `device-width` when `options.fillsWindow` is set, and otherwise uses `cssNumber(layout.size.width)`. The title is still passed through `htmlEscaped`. The head still ends with `</head>\n<body>\n`, and `symbolsHtml()` still follows it directly. In the header, the header icon may be absent; the ternary still emits an empty string inside the `#header-icon` div in that case. The margin order stays top, trailing, 0, leading. The header text still calls `labelHtml` for the title and subtitle with empty extra classes, and the block still ends with `</div></div>\n`. Since the header reads `layout`, I pass the same `PageLayout` that `renderHtml` already computed, rather than calling `pageLayout` again.

Nothing else should have to change. `htmlEscaped`, `cssNumber`, `iconHtml`, `labelHtml` and `styleSheet` keep their signatures. The helpers take `PreviewViewController&` non-const, like `renderHtml` does, because accessors such as `titleLabel()` and `iconView()` may not be const-callable. I'd still want to check that before tightening the parameter types.

For tests, the existing HTML rendering tests should pass untouched, and that is the real check here. If there is a golden or snapshot comparison, it pins the exact bytes. I'd also make sure at least one case covers a controller with no header image and one with `fillsWindow` both set and unset. Those are the two branches moved into the helpers, so they would show any slip in the copy.